Bottom sheets are sized from the content's preferred height alone. Content with word-wrapped text therefore gets the wrong height for the sheet's actual width. Content taller than the sheet's cap is cut off instead of being reachable. Callers also cannot choose how much of the window height a non-full-height sheet may take; it is always 90 %. I want sheets sized for their real width, tall content that scrolls, and a configurable height cap, with the existing panel tests still passing.

Today `panelPlace` takes a bare `scrollControlled` bool. It caps a bottom sheet at `window.height() * 9 / 10` unless that flag is set, and `_place` feeds it `content()->sizeHint().height()`. For a label that wraps, the size hint does not reflect the sheet's real width, which is at most 640 and centred, so the sheet comes out too short or too tall. Nothing lets content beyond the cap scroll. I want to pass the whole `PanelOptions` through `panelPlace`, defaulted so that plain callers stay short. I also want to add a fraction for the height cap, 0.9 by default, rounded with `qRound`. That is cleaner than adding a second bool or number parameter. For bottom sheets whose content has height-for-width, `_place` takes a second pass with `heightForWidth` at the first pass's rect width. Side panels keep the full height less margins, so they skip this.

To make tall content scroll, the content will probably sit inside a scrolling container. Its `geometry()` then becomes relative to that container, not to the panel. The tests have to change to match. They should call `panelPlace` without the old third argument. They should compare the content's rect mapped into panel coordinates against the expected rect. The drag-handle point for the sheet should also be derived from the mapped top. What the tests should pin down: the side-panel widths per window width, the card sitting exactly at the computed rect, and dragging the handle still dismissing the sheet.